The fuzz target for saved scene lists does not exercise HTTP objects, which are now real objects that keep a source, an end handler, a fetch state and a received body, and save and load them. Its seeds should include HTTP objects in their typical states: idle, with a failed fetch, and with a body received. Loading a saved HTTP object whose fetch was running starts that fetch again, so fuzzing must never reach the network, both while the seeds are built and while each input runs.

Right now the seeds build a message box and other objects, then save the list. LT_HTTP objects are no longer plain kind components: they come from objects/http.h and carry state that goes through LoadFromStream. According to the surrounding code, loading one whose fetch was running restarts it. A fuzz input can easily encode that state, and the fuzzer would then try a real fetch on every such input, making the runs slow and non-repeatable. So LLVMFuzzerTestOneInput sets net::SetNetPolicy({.network = false}) at the start of every input. The policy belongs to the process, as the player's run code notes, and nothing else in the fuzz process needs the network, so I leave it set rather than restoring it.

For the seeds I want three states. An idle object only needs PR_ONPLAYEND set. Giving one a PR_SOURCE probably starts a fetch, and with the network policy off that fetch should fail, which yields the failed state without any network traffic. A received body cannot be produced that way because no fetch completes while the seeds are built. I therefore write the object's fields by hand with a ByteWriter (name, priority and offset, tag, source, end handler, a done byte of 2, a short EUC-JP body and its content type) and load them with LoadFromStream at version 134, the version saves use. Afterwards I reset the policy to the default so seed building leaves nothing behind.

The risk is that the hand-written layout drifts from what the loader reads. The seed would then fail to load or decode the wrong fields, so it needs checking against the loader's order for version 134. A test should confirm that the seeds load cleanly, that the third object comes back with its body and content type, and that no input ever opens a connection.